The palette fixer for pictures and the movie palette fixer each open the output file and write the encoded bytes with their own copy of the same stream code. Both then report "cannot be written" on failure. This duplication lets the two paths drift apart. Both fixers should write their output one shared way, with the same behaviour and the same error.

Today FixPalette opens a binary std::ofstream on `out`, writes the encoded bytes, flushes, and sets fix.error to the path plus ": cannot be written" if either the write or the flush fails. FixMoviePalette in the movie palette file has the same four lines nearly word for word, and that file includes <fstream> only for them. I want one helper that writes a byte vector as the whole of `out` and returns false when it cannot. Each fixer then keeps its own error message on a single line. Keeping the message in the caller leaves each fix struct in charge of its own error field.

The helper goes into the fix_palette header, outside the anonymous namespace, next to FixPalette. That header then needs <cstdint> and <vector>. The movie file includes that header in place of <fstream>. The behaviour must stay the same: the file is truncated, the write and flush are checked, and an empty vector still produces a file. A test should write to an unwritable path and check that both fixers report the same error text, and that a normal run produces bytes identical to before.